The scenario panel mis-shows names that contain non-ASCII characters. Its path label, the scenario captions, and the folder and file labels all decode model strings as UTF-8. The model holds these as raw file-system names, so on systems whose file-system encoding is not UTF-8 they come out garbled. The folder and file labels also keep forward slashes on Windows. These labels should show names the way the rest of the application does: decoded in the file system's encoding, with the platform's native separators.

Today every text on ScenarioFrame goes through QString::fromStdString, which treats the bytes as UTF-8. The model strings are file-system names: Label29 is a path, captions come from scenario folders, and Label36 and the Label32 rows hold names or paths. On a Windows machine with a local code page, any accented name turns into replacement characters. The other tabs are moving to a shared set of helpers in the ui_support text header. AutoscriptsTab, WorldSettingsTab, PlanesSkinsTab and CompleteSetsTab now go through fromNameBytes/toNameBytes or fromPath. This panel should follow that convention instead of keeping its own conversion.

For Label29 I wrap the string in std::filesystem::path and pass it to uisupport::fromPath. That gives native separators and drops any trailing separator. For the captions and the Label36/Label32 texts I use fromNameBytes. I also apply QDir::toNativeSeparators to the Label36/Label32 texts, because these may contain slashes, and I don't want to guess whether they are whole paths that fromPath would reshape. These labels are display-only and never go back to the model, so they don't need the stored-bytes round trip that list items get through nameBytesData. QDir needs to be reachable in this file, probably through the qt_text header. A test should feed the model a name with a byte that isn't valid UTF-8 but is valid in the local encoding, and check that the label shows the locally decoded character. A second check should confirm that forward slashes appear as backslashes on Windows.